Drawing pictures on the canvas is slower than it needs to be. Most of what a picture draws is horizontal or vertical solid hairlines (axes, shading, verticals), and each one currently goes through the general line routine pixel by pixel, with clipping checked for every point. These lines should be drawn faster. The result must stay pixel-identical: clipping at every edge of the bitmap, honouring the origin offset, and leaving out the end point in either direction, exactly as lines are drawn today.

Today `Linie` runs Bresenham from (x0, y0) towards (x1, y1) and leaves out the end point. It computes an error term for every step and probably sets each point through `Stiftpixel`/`Pixel`, which handle the pen pattern and width and clip one point at a time. A one-pixel solid line that runs straight along a row or a column pays all of that cost for what is really just a contiguous run of pixels in the raster.

I'll add a private helper, `Achsenparallel`, and have `Linie` call it first. It returns false unless the pen is `Stiftart::Durchgezogen` with `stiftbreite_` of 1 and the line has x0 == x1 or y0 == y1. Patterned or wider pens keep using the general path, because special-casing them would mean repeating the pattern-step and width logic. The helper calls `Rasterzugriff()` and bails out, reporting the line as handled, if `bildpunkte_` is null. It adds `ursprung_`, rejects the fixed coordinate if it falls outside `breite_`/`hoehe_`, and clamps the run to the bitmap. To leave out the end point, the run spans [start, end-1] when going in the positive direction and [end+1, start] when going in the negative one. Horizontal runs use `std::fill` on the row at `zeilenlaenge_` stride. A zero-length line gives an empty range, so nothing is drawn, which matches the general path.

The header needs the declaration. The test should cover a vertical line through the whole height, a leftward line past both edges, a line entirely below the bitmap, and an upward vertical that stops short of its end row. It should check both the total pixel count and the specific boundary pixels.